Search results lag badly on large catalogues because the list is updated on every hit. A catalogue that cannot be read simply shows "Found: 0", as if it were empty. A track edited and saved while it is listed still shows its old details. Results should appear in batches as the search runs. A read failure should be reported once. Listed tracks should show their saved details.

Today `Cat_TrackFound` does the whole display work for each hit: the count label, the scroll bar range and the first grid rows. Repainting all of that per hit costs far more than finding the hit. Instead I'll have `Cat_TrackFound` only append to `m_results`, and put the display work into `showFoundSoFar`. That runs on `CatalogClass::SliceEnded` at each yield and once more when a search ends with hits. `m_rowsChecked` records how many of this search's rows have already been shown and had their lines checked. Each new search resets it. I keep the existing guards for a console that closes, or a newer search that takes over, while the old one yields. I also reword the scroll bar comments from "every hit" to "every yield".

`FindTrack` now returns whether the catalogue was read. On failure I show a non-modal warning through `tellUser`, since the search is over and the user should carry on. `m_failureShown` keeps the same cause from being repeated until a search succeeds again.

For saved lines, `CatalogLineSaved` receives a detail that the shell connects from `RuskelCat::CatalogSaved`. It replaces that track's entries in the results and in the visible rows. `currentLineOf` takes the catalogue's current line when a row is shown.

Tests should check the count, the scroll maximum (results minus `kRows`) and the first rows at a mid-search yield. They should check that a newer search shows only its own hits. They should check that one unreadable catalogue produces one box.